Exporting NC files to a folder overwrites files of this marker's pages that are already there, and it deletes earlier pages of the same name, without telling the user first. Before exporting, the user should be told which files would be replaced and which deleted, so they can confirm or cancel.

ExportNC writes one file per laid page into the path. It also fills a CFileSet when the caller passes one, so the caller can tell what was published, what failed and what was left over. All of that is known only after the files have been touched. To warn first, the caller needs the same view of the folder beforehand, without writing anything. I add a query, NcFilesTouched, that takes the same path and fills two wxArrayString lists. One holds the files it would replace, meaning its pages for which a file is already there. The other holds the earlier pages of the name that it would delete. Both lists keep page order, which gives a stable message and a stable test.

A marker with nothing laid returns both lists empty. The naming rules should probably be shared with ExportNC, so the preview and the real export cannot drift apart. The header needs wx/arrstr.h. A test should set up a folder with some existing page files and some stale extra pages. It should check both lists and their order, check that the folder is left untouched, and check the empty case.